Pressing stop during a capture does not take effect while a file is downloading. If a server keeps sending data slowly without end, the capture stays stuck on that picture and never reaches the point where it checks for a stop. When a download does fail because of a stop, the user sees a "download failed" warning for something they chose to cancel.

Stopping should end the running transfer at once and quietly. No warning should appear, no partial file should be left under the picture's or video's name, and a new capture should be able to start straight away.

Today the worker checks `job_.stopFlag` only in `ReportAndStopCheck`, between steps. The downloader used in the tests is a plain `CurlDownloader` built from limits alone, so it has no view of the flag. A transfer that keeps trickling bytes runs until one of the limits ends it. When `Download` returns false, `Fetch` shows the failure warning unconditionally, and `SaveMainVideo` does the same when `JoinSegments` fails. So even a download that could be cut short by a stop would still produce a warning.

The fix is to hand the downloader the same shared stop flag the progress dialog sets, so the transfer itself notices the stop and aborts. Checking between pictures already happens and doesn't help here, because the stall is inside one transfer. Tighter timeouts would not help either, since a trickle keeps data flowing. Once a stopped download returns false, the worker has to tell a stop apart from a real failure. A small `Stopped()` helper, checked after a failed `Fetch` and after a failed `JoinSegments`, keeps that decision in one place. The run then ends at its next `ReportAndStopCheck` as it does now. The segment join also has to refuse to give an incomplete video its real name when the user stopped, and its comment should say so.

In the test fixture, `RecordingDownloader` now takes the stop flag alongside the limits and passes both to the real downloader. The fixture wires in `log_.stop`, so setting that flag reaches the running transfer. While I'm touching the job, the five separate category booleans on `CaptureJob` should become a single `CaptureOptions options`. The controller can then copy `request.options` whole instead of field by field, and the fixture can assign `job.options = options`. The controller tests and the hand-built job in the window-closed test need to follow that rename.

The window-closed test currently waits for a file whose name starts with ".主图_2.jpg". I don't want it tied to the exact temporary name. Instead it should look for any dot-prefixed file in the picture folder once `主图_1.jpg` exists, which can only be the stalled second picture. The new stop test uses the same idea and also requires the file to have non-zero size, so I know bytes are actually flowing when the stop lands.

For the new test, a helper thread polls the 主图 folder. When it finds that in-progress file, it sets `log_.stop`. Meanwhile the worker runs against `@/data/10/a`, `@/trickle` and `@/data/10/c` with main pictures selected. The test should pin down four things. The events are exactly "progress 1/5" through "progress 4/5", with no warning, no close and no completion. The tree holds only 元数据.txt, 主图 and 主图/主图_1.jpg. Nothing else is kept under the trickled picture's name. The busy flag ends up cleared.

Separately, a segment list whose lines end in "\r", or in a space and then "\r", should still be fetched and joined. I'm adding a case expecting the fetched addresses to come out as "@/data/10/s0" and "@/data/5/s1", and the joined video to equal the two segments' data. If the worker doesn't trim those lines yet, it probably needs to. At the downloader level, separate tests should cover two things: a body over `maxFileBytes` fails and leaves no file, and setting the stop flag during `/trickle` makes `Download` return false with an empty folder.